A box that is minimised, or taken down with the window it stands over, can stay out of sight. Today only a click brings a minimised box back. A panel's task button, Alt+Tab, or restoring the window beneath from the panel leaves the examiner at a window the box shuts out, with no box in sight to answer. The box should come back in front, restored, whenever the examiner turns to such a window.

The header promise today is narrow. Turning to a shut-out window, by a click or a panel's task button, brings the box back with the keyboard. A box that was minimised is restored only by a click. That rule probably exists because the window manager hands the keyboard on to another window the moment a box goes down. Treating that hand-off as the examiner turning away would pop the box straight back up. But the same rule leaves the box down for Alt+Tab, for the panel, and for the window beneath being restored after metacity took both down together.

I want to tell the two cases apart. The hand-off to be ignored is only the first activation after the box, or the window it stands over, goes down with the keyboard. That includes the case where no window gets the keyboard at all, and it holds only before any other input of the examiner's. Every later turn to a shut-out window restores the box and brings it in front.

Tests should cover several cases: the box minimised alone, the box and the window beneath minimised together, the keyboard handed to no window of the program, the box minimised while another program has the keyboard, and a click on the window. They should run both for a box with a window of its own and for a box drawn on the window beneath. The key-order comments and tests that drop late keys also need a look so they stay consistent.